ADIF export writes log modes verbatim, so PSK31, PACKET, THROB and RELAIS come out as values other ADIF software rejects or misreads. Export should use standard ADIF MODE/SUBMODE values, and import should map them back to the log's own mode names.

This header already has ADIF parsing, value decoding and a band section, but nothing maps between the log's mode names and ADIF's MODE/SUBMODE. Some log modes are not valid ADIF MODE values. PSK31 is a submode of PSK. PACKET is PKT, THROB is THRB. RELAIS, a repeater contact, is FM in ADIF. I'm adding two functions next to the band helpers, following their pattern: modeVersAdif returns a small struct with the mode and an empty submode when there is none, and modeDepuisAdif goes the other way. I chose a struct over an out parameter so export code can take both fields in one call.

The round trip is not symmetric, and that's deliberate. An ADIF FM contact stays "FM" because nothing marks it as via a repeater. Modes with no ADIF form, such as SAT and AUTRE, pass through unchanged. The exporter and importer will probably need updating to call these functions and to read and write SUBMODE. Tests should cover each mapping in both directions, FM→FM, PSK with a submode other than PSK31, and an unknown mode passing through.